The data grid is going to show only a window of the table's rows, so a view index row will no longer be a table row. Tests and callers that read or set the current cell through the view's index would then get window-relative rows. They need whole-table row and column values so that captions, positions and edits stay correct on large tables.

This test rig's cell() helper builds its "row:column" text from w.grid()->currentIndex().row() and .column(). The re-edit test also checks currentIndex().row() against 2. Once DataGrid puts a GridRowWindow between the model and the view, currentIndex() holds the window's own numbering. That matches the whole-table row only while the window starts at the top. A test with enough rows to move the window would quietly compare the wrong numbers.

The grid now answers in whole-table terms through currentRow() and currentColumn(), so the rig and the assertion should use those. I should not map the index back by hand in each test. The column is unchanged by the window, but I still use currentColumn() so every caller reads both values from one place. The other suites, MainWindow and OtherStations move to the same calls and to setCurrentCell(). The test should keep checking row 2 alongside the "Record 3 of 4" caption, which ties the grid's row to the record set's position.